A stream's consumer can sometimes see the end of the stream before the termination handlers have finished running. When the producer finishes or the consumer is cancelled, a consumer that was already waiting is resumed only after the handlers run. A consumer that calls next() at the wrong moment, though, gets the end straight away, while the handlers are still running. Code that relies on "the stream has ended" meaning "cleanup is done" then races. The end of the stream, with or without an error, should only become visible after the termination actions have completed, whatever the timing.

Today `finish` and `cancel` each do their own termination. Under the mutex they set `terminated_`, record the reason, move out `actions_`, and, if a consumer is parked in `waiter_`, take it. Outside the lock they run the actions and then resume the waiter. For a parked consumer that order is right. But `terminated_` does two jobs: it refuses further yields, and `tryTake` checks it to decide that the stream has ended. So a consumer that calls next() after the lock is released, but before `actions.run` returns, finds an empty buffer and `terminated_` set. It receives the end, or the stored `error_`, while the handlers are still running.

The fix I have in mind is to separate the two meanings. `terminated_` stays as "no more yields" and is set at once, so the producer is cut off straight away. A second flag, `ended_`, means "the termination actions have run, so the consumer may see the end", and `tryTake` checks that instead. Termination then takes two locked phases with the actions between them. The first phase marks the stream terminated, stores the reason and error, and takes the actions. The second phase sets `ended_` and picks up whichever waiter is registered at that moment. A consumer that arrives during the actions gets `false` from `tryTake`, registers as a waiter, and is resumed by the second phase. Whether registration in next() happens under the same lock acquisition as the `tryTake` check needs a look; if it does not, there is a lost-wakeup window.

`finish` and `cancel` now differ only in the reason, the error and `dropBuffer`, so I fold them into one private `terminate`. The unified version changes `cancel` a little. Before, it took the waiter even when the stream was already terminated. Now, if the stream is already terminated, `terminate` returns before touching the waiter, because the thread that did terminate it resumes any waiter in its second phase. When the stream has already ended there can be no parked waiter, since tryTake would have answered it. A cancel waiter used to be resumed with a null error. Now it gets `error_`, which cancellation sets to null when it is the first to terminate. If a finish with an error got there first, a consumer waiting at cancel time would now see that error, and I think that is correct.

`dropBuffer` still has to clear the buffer even when the stream is already terminated. So the swap into `dropped` stays outside the `!terminated_` check, and it happens before the early return. The dropped elements are destroyed when the function returns, outside the lock, as before.

Other code that assumes end-of-stream implies "handlers done" becomes correct without further work. Some behaviour elsewhere, for example around cancelled operations in an async queue, may change in timing. Related tests probably need checking, and rewriting where they depended on the old early end.

A test should register an `onTermination` handler that blocks or records a marker. It should call `finish` (and separately `cancel`) from one thread, and call next() while the handler is running. It should assert that the end, and the error if there is one, arrives only after the handler's marker. It should also check that a consumer registering as a waiter during that window is resumed exactly once, that yields are refused at once, and that a second finish or cancel does nothing except still drop the buffer on request.